There is no test for a MicroStation point request whose generated macro is accepted over DDE but never runs. The wait window should appear, and when the user aborts it, the active command must be ended. That way an abandoned pick does not leave MicroStation stuck in a command such as PLACE FENCE.

Today the fixture's DDE sink always reads and records every "MACRO " key-in as if MicroStation ran it. So no case can simulate a macro that never answers, and the abort path of the wait is untested. I am adding a counter, macrosToIgnore. It lets the sink accept the next N MACRO key-ins without recording or running them. It resets to 0 in SetUp. This is better than a separate mock host because it reuses the existing StartMstn setup. The new test starts generation 7 without OLE, ignores one macro, and sets activeCommand to "PLACE FENCE". It then expects vmGetPoint to return 0 and exactly one wait window. It also expects a single recorded macro, the one that ends the command, and an empty activeCommand afterwards.

Cases that start one program after another leave stale objects registered. So I am moving the cleanup into a StopHosts helper. It closes the link, drops LastAppInterface, revokes the object cookies, and resets the acad, acadHost, mstnHost and other hosts. Each Start* and TearDown call it.